Some lines in the sources run past the project's column limit, and brace placement is inconsistent: some headers put a member function's opening brace on its own line. The channel list view has three such overlong statements. The sources should be brought into line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change at all.

In ChannelListView, three statements run over the column limit. The first is the lambda connected to streamsMenu_'s QMenu::triggered signal in BuildMenu, which emits streamChosen with the action's data. The second is the addAction call in FillStreamsMenu that builds each stream entry from StreamEntryText. The third is the condition in mouseMoveEvent that stops holdTimer_ once the pointer has moved at least QApplication::startDragDistance() from pressPos_. I am rewrapping each one the way the formatter wants it. The lambda now sits on a continuation line. The stream action's initializer moves below its declaration. The drag-distance comparison breaks after the >= and indents the continuation four columns past the start of the comparison. None of the tokens change, so the emitted stream index, the checkable and checked state set from streamIndex, and the threshold test that stops the hold timer all stay exactly as they are.

I am not restructuring anything, for example by pulling the lambda into a named slot or hoisting the distance into a local, because the goal is purely layout. The other files get the same treatment: constructor initializers wrapped, single-line benchmark functions expanded, and opening braces moved onto the signature line. I need to watch one thing the formatter does. In SlotOf it turns "hash(name) & mask" into "(name)&mask", which reads oddly but parses the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.